When a chunk read goes through HDF5 and the file has since been truncated, HDF5 quietly returns zeros, so the caller gets corrupt data and a success code. Such reads should fail as cut short instead. Setting BLOSC2_FILTER non-zero should also reliably turn off the direct Blosc2 paths.

Today a read that falls back to HDF5 for a chunk returns whatever rc it got. HDF5 fills anything past the end of a truncated file with zeros, so rc can be 0 while the data is wrong. I want one place that every read path passes its result through. If the read succeeded, went through HDF5 (d.through_hdf5), and cut_short(d.facts.file) says the file is now short, it returns kCutShort; otherwise it hands back rc unchanged. A nonzero rc is never overwritten, and a read that never touched HDF5 skips the file check. I am putting it outside the anonymous namespace and declaring it in the header so the callers of read_part can use it. Those callers still need to be found and wired up.

The BLOSC2_FILTER check should sit in one function too. It calls getenv on every call, with no caching, so a test can change the variable between reads. The value is parsed with strtol base 10, and unset means 0, so a non-numeric string also comes out as 0. That needs cstdlib. Tests should truncate a file after opening it and expect kCutShort only on the HDF5 path, check that an earlier error code comes back unchanged, and toggle BLOSC2_FILTER between calls.